While a journal transaction is open, every block read first asks the journal whether it holds a newer copy of that block. Today that answer always comes from scanning every slot the transaction has used. Most reads are for blocks the journal does not hold, so large transactions, such as building a directory with thousands of entries, make each of those reads pay for a full scan. The check should settle quickly when the journal does not hold the block. It must never miss a block the journal does hold, and it must not change what reads return.

Right now `find` takes `st(kd, g::used)` and walks the slots from 0 to that count, capped at `SLOTS`, comparing each `tgt` against the block. It returns `~0ull` only after it has checked every slot. A miss, which is the usual case, therefore costs the whole used length. The journal state struct holds only the sixteen `w` words, and the space up to `layout::OFSJ_SLOTS` is unused, so I have room to keep a small summary next to it.

My plan is a tiny Bloom filter of sixteen u64 words, 1024 bits, with two bits per block. Both bits come from one Fibonacci multiply of the block number: one from the top ten bits, one from a window lower down, each masked to the filter size. `write` sets the bits only in the branch that claims a new slot. A rewrite targets a block that is already there, so its bits are already set. `find` returns at once when the transaction is empty or either bit is clear, and otherwise falls through to the same scan as before. I choose this over a hash table keyed by block because it needs no deletion or collision handling. A false positive only costs what every lookup costs today. A `static_assert` keeps the enlarged state clear of the slot area.

Correctness depends on the filter having no false negatives. Bits only ever get set, and they are cleared in `forget` together with `used` and `overflow`. Every reset of the transaction goes through there, so a stale bit can only cause an extra scan. I still need to check whether any other path fills `tgt` or raises `used` without calling `write`, for example on a remount or replay that reloads slots. Such a path would need to call `see` too, or `find` would wrongly say the block is absent. A transaction with many blocks saturates the filter, which is acceptable because it then behaves like the current code.

A test should write a spread of blocks in one transaction and check that `find` returns the right slot for each of them. It should check that blocks never written return `~0ull`. After a dropped transaction the old blocks must read as absent, and blocks written in the next transaction must be found again.